Three project cards are not carried into the run correctly. A ZV_INPUT request for outlet discharge stops the run before its file is made, because that output was never written. The dry adiabatic lapse rate is given on its card in degrees per kilometre but is used as if it were per metre. The XY boundary and output point records read from the project never reach the run. The run should accept all three and use them correctly.

Today copy_zv_settings sets ms.output.zv_input_given, zv_fluxes and the ZV file names, and nothing else. The existing test shows what follows: a project with only "ZV_INPUT qin.out" ends with the stop flag set, zv_input_given back at 0, and no qin.out. That outlet discharge output is probably now written during the time loop. If so, the ZV copy only needs to turn on the discharge output flag as well, from po.zv_input_given, so the output code opens the file and writes the lines. The lapse rate bug is simpler. copy_long_term copies yes_dalr_flag into yes_dalr_rate unchanged, but the card value is per km and the model works per metre. Dividing by 1000 at the copy fixes it for every use of the rate. When the card is absent the value is probably 0, and dividing leaves it 0.

For the XY points, the project reader fills its records, but read_run_parameters only copies ov_boundary and xy_ov_boundary. I want to hand the records over right after those two fields, in one helper in the XY step code, rather than copying field by field here. The boundary set-up, the overland step and the set-up routine list also need the XY entry points, and the cell and link checks belong there. The ZV test should now expect the stop flag at 0, both ZV flags at 1, qin.out open, and its exact header "  output from NIVRA\n\n    JDAY     QIN\n".